When a module cannot be decoded, the error message says only "Stream read error", with nothing about what went wrong or where. Users repairing damaged modules need the cause and location on a second line, for example which section runs past the end. The window and the command-line check should both show it.

Read errors now carry a second line. It names the problem and its location, such as a section's offset and length running past the end of the module, or a file shorter than the 16-byte header. Many tests compare the collected error messages exactly against "Stream read error". Some of them should pin the full two-line text: the section-past-the-end open, the comparison with a short file, and the command-line check. Many others only care that a read error was shown, and their second line would be tedious or fragile to spell out.

For those tests I'm adding a small helper, FirstLines, next to WriteFile and ReadFile in the shared test utilities. It maps each message to its text before the first newline. I use section on '\n' with index 0, so a message without a newline comes back unchanged. The helper needs QStringList, so I include it. The tests that only check the first line then compare FirstLines(errors) with the same one-element list as before.